The perspective-correct texture stepping (exact divides at the ends of each run of kRun pixels, affine fixed-point steps in between) is written out by hand in three span routines, and the copies have drifted. One reuses the previous run's divided end as the next run's start; the other two divide again at every run start. A single shared version is wanted so all perspective spans step identically and a fix lands in one place.

Right now this span routine keeps uw, vw and iw plus run_u and run_v. Inside the while loop it takes n as the smaller of kRun and x1 + 1 - x, divides at both run ends, and uses run_u and run_v as the start of every run after the first. Span in the other file does the same work in a start_run lambda, and TexSpan does it inline. Both of those recompute u0 = uw / iw at each run start, a value the previous run already produced from the same sums. The three copies should give matching values, but only this one skips the extra divide, and any change to the scheme has to be made three times. I'll add a PerspectiveRuns struct next to Fixed. Begin loads the row at (x, y) and does the first divide. Next advances by n, divides once at the run's far end, writes the fixed-point u, v, du and dv, carries the divided end forward as the next start, and returns x + n.

Here the loop then needs only one line to set end. Span calls Next right after Begin and again whenever x reaches run_end. TexSpan packs what Next writes. The last run is shorter because of the min with x1 + 1 - x, and since x ≤ x1, n is at least 1. A one-pixel span gives a single run of one. The tests should check that each perspective path produces the same u, v, du and dv for each run as before, including short final runs and spans shorter than kRun.